Copies of a game currently share a single global repetition table, so when one copy plays on, it changes the repetition counts of the original and of every other copy. Callers such as a quiet-move walk have to save the table and put it back afterwards. Each game should keep its own record of repeated positions, and copying a game should copy that record too.

Right now allocateTables in the hash-table file creates the global GameRepetitions if it is missing. It returns -1 if that allocation fails, and after setting up MainTable it clears the repetition table. So resizing the hash wipes the game's repetition history, which is a surprising coupling. Game's constructor, newGame, playMove, takeBack and finishSetup all reach into that one global.

I'm moving ownership into the game as a heap-held record, since the table is about 160 KiB. Copying a game deep-copies the record, and newGame, playMove, takeBack and finishSetup use game.repetitions. With the global gone, allocateTables only deals with the hash. It no longer creates or clears repetitions, and it can only fail on the slots allocation. snapshotRepetitions goes too, so whatever search code called it probably needs to copy from the game's record instead. I still need to check for any other users. The save and restore in quietWalk becomes unnecessary. A test should play moves on a copied game and confirm the original's repetition counts don't change, and it should check that resizing the hash leaves repetition history intact.